When a modal dialog opens, controls in other windows that were under the pointer stay in their hover state, as if the mouse never left. Also, moving focus with Tab looks like a mouse click, so no keyboard focus cue appears. Both should behave as the user expects.

Today SelectNext finds the next control and calls its plain SetFocus, which calls BvQt::SetFocus(w) with no hint about where the focus came from. Qt probably treats that the same as a click, so the keyboard focus indicator does not show. I want a second entry point that passes true to BvQt::SetFocus, so the focus counts as coming from the keyboard. Tab navigation will use it. The label's accelerator handling, which moves focus the same way, will use it too. SetFocus itself stays as it is, for program-driven focus.

For the hover problem, a form needs a way to drop its mouse tracking down the whole control tree. The walk goes through a copy of controls_. It checks IsControlAlive, because a leave handler fired by TrackMouse(nullptr) could destroy or reparent children. It calls TrackMouse(nullptr) only where mouseOver_ is set. ShowModal will run this for every form before it takes the mouse. A test should check that hover clears and that Tab focus is marked as keyboard focus.